When a key or paste is kept out of a restricted settings field, nothing tells the user why. The character just doesn't appear, or the paste is cut short. People assume the editor is broken. The value editor should say briefly what was refused. Either the character isn't allowed there, and the message names the allowed set in readable form such as "digits, * only", or the field's maximum length has been reached.

Right now KeyFilter::Insert runs the incoming text through Filter, cuts it to Room(), and inserts whatever is left. If nothing survives it returns silently. The owning dialog never learns that characters were dropped, and it has no way to describe the allowed set to a person. The filter already knows both facts, so it should report them. I'll add a refused(bool tooLong) signal. Insert compares the filtered text to the raw text, and then the length-cut text to the filtered text. A disallowed character takes priority and reports false. Otherwise a cut for length reports true. A paste that loses characters to both rules reports only the character refusal. That seems right, because the character refusal is the more surprising one.

For the message I'll add AllowedText(), which turns allowed_ into prose. It returns empty when allowed_ is empty, meaning anything the code page holds may be typed. Full runs 0-9, A-F and a-f collapse into "digits", "A-F" and "a-f". Every remaining character is listed once, in allowed_ order, and the whole thing gets " only" appended. A partial hex run is listed character by character rather than named. TSetFrm has to connect refused to a handler that shows the reason in its new lbWhy label. Tests should check that typing a disallowed key and overflowing the maximum give different signals, and pin the exact AllowedText strings.